In the WebAssembly build, modular exponentiation is slow because it uses the portable Montgomery kernel built on 64-bit limbs. WebAssembly has no 64×64→128-bit multiply, so every limb product goes through slow emulated wide arithmetic. This holds back the whole pipeline, from building the fixed-base table to each exponentiation. The WebAssembly build should use Montgomery arithmetic that fits the platform's native word size. Results must be the same, bit for bit, as on native builds, and native builds must keep their current behaviour, including using the assembly kernel where the processor supports it.

Right now this file names mont::PortableKernel in two places. FixedBaseTable's constructor uses it for the squarings and multiplications that fill entries[i][d] and that move power from one digit position to the next. The fallback withKernel, used when FORMSMITH_HAVE_ADX_KERNEL is not defined, also hard-codes it. On Emscripten that fallback always applies, so every Montgomery product runs on 64-bit limbs, and the compiler lowers their 128-bit intermediate products into several 32-bit multiplies plus carry handling.

A Word32Kernel in montgomery_word32.h works on 32-bit words but keeps the same Limb/Context interface. I add a single alias, BaseKernel, which is Word32Kernel under __EMSCRIPTEN__ and PortableKernel elsewhere. Both the table construction and the non-ADX withKernel then go through it. I prefer an alias to a runtime choice because on a given target nothing varies at run time: this is the kernel used for public values, and the compile-time choice costs nothing. The ADX path keeps its runtime adxAvailable() check. I probably still need to look at whether the ADX branch falls back to PortableKernel explicitly. That matters little, since ADX and Emscripten never coexist, but BaseKernel would still be the consistent name there. The comment above useAdxKernel should now say that all kernels give identical results.

The risk is any difference between the kernels. The table is built once and reused, so a mismatch would corrupt every later result. Tests should run the Word32 kernel natively through checkAllWidths. They should also compare its mul and sqr against PortableKernel on random moduli, including shorter ones whose top limb is shifted down, and on operands of all-ones limbs, where a stays below R and b below m.